The general calculator forgets its memory slots each time its window closes, so values a user stored there are gone when it reopens. It should come back with the slots it had last time, as the other calculator screens now keep their state, so stored values last between uses.

Today GeneralDialog builds its GeneralCalculator from the evaluator alone, so every new dialog starts with empty memory slots. The other dialogs (scientific, conversion, financial, programming) are gaining an optional Settings pointer held in a ScreenSettings member. They restore from it in the constructor and keep into it in the destructor. I'll follow the same pattern. The constructor takes a Settings* that defaults to null, and a kept_ member is declared before logic_ so it is built first. The comment says a null pointer means the dialog uses a fresh in-memory set of its own, which is what I'm relying on so existing callers and tests that pass no settings still work. The constructor calls logic_.restore(*kept_) before the display is made, and a new destructor calls logic_.keep(*kept_).

I'm saving on destruction rather than on every press so that one hook matches the other dialogs. The callers that create the dialog still need to pass the real settings, and that needs a look. A test should open a dialog over some settings, store into a slot, destroy it, reopen it over the same settings and check the slot. It should also check that a dialog built without settings starts with empty slots.